The headers of several vector-driven test suites (SHA, AES, Twofish, GCM, key wrap) expose small file-name classifiers that only their own suite builders use, such as the SHA helpers that split "SHA512_224…" names. That widens each header for no caller's benefit and scatters the file-selection rule away from the function that applies it. The headers should offer only the suite entry points, and each entry point's documentation should state which vector files it reads.

Today the SHA header declares algorithmToken, which takes the leading "SHA" plus digits plus any "_digits" groups of a name, and isFileOf, which accepts a file when that token equals the algorithm and the name does not go on with '_'. getTests says only that "files are chosen by isFileOf", so anyone reading the contract has to look up a helper. These functions are implementation details of choosing files in Test/KAT_SHA, and sibling suites have the same pattern with aesModeOf, twofishKindOf, gcmFileOf and keyWrapFileOf.

I want to drop both declarations from the header and restate the rule directly on getTests: a file belongs to an algorithm when its name starts with the algorithm name ("SHA256") and the next character is neither a digit nor '_'. That captures what the two helpers enforced together. "SHA256…" stays with SHA-256 alone, and SHA512_224… and SHA3_256… files fall to neither SHA-512 nor SHA-3, because '_' follows the prefix. Phrasing it as a prefix check is simpler than describing token extraction, and it is the only behaviour callers need. The rest of the comment, about skipped records, index numbering, kChunkSize and the directory default, stays as it is.

The definitions probably become file-local in the implementation. Any direct unit tests of isFileOf or algorithmToken will need a look, because they can no longer call those helpers through the header. Coverage should move to getTests itself. A test should pin down that a "SHA512_224" file yields no SHA512 cases, that a "SHA3_256" file yields no SHA3 cases, that a "SHA256" file does not feed SHA-2, and that case names and numbering are unchanged.